The directory edit's browse button ignores most of its settings. The dialog opens at InitialDir even when the field already holds a folder. Root, the allow-create option, the root buttons and NoChangeDir have no effect. A path that does not exist is passed through unchanged. The dialog should open at the typed folder, falling back to InitialDir, and only if that folder exists. It should respect every configured option. It should also make the chosen start folder the current directory unless NoChangeDir is set.

Right now TsDirectoryEdit::BrowseButtonPressed picks its start folder as InitialDir whenever that is set, and uses the edit's text only otherwise. That is the wrong way round: what the user typed should come first. It then calls RunFolderDialog with just the window, DialogText and that start string. Root, DialogOptions, ShowRootBtns and NoChangeDir are never consulted, so the dialog cannot honour them.

I will take the text and fall back to InitialDir only when the text is empty. If the result is not an existing directory, I clear it, so the dialog never starts from a bogus path. When the folder does exist and NoChangeDir is false, I make it the current directory. If that fails, I raise EInOutError with the OS error code from errno, so the failure is not silently swallowed. Adding more positional parameters to RunFolderDialog would get unwieldy, so I will gather the root, text, selected path, allow-create flag (sdAllowCreate in DialogOptions) and root-button flag into one request object.

That changes RunFolderDialog's signature. Its implementation and any other callers still need a look, and the path dialog probably has to be registered at startup. After the dialog returns, I accept the choice only if DirectoryExists confirms it.

Tests should pin down four things: an empty text falls back to InitialDir, a nonexistent path reaches the dialog as empty, NoChangeDir leaves the current directory untouched, and the options arrive in the request.